Engine text such as window titles is always decoded as Shift_JIS, and falls back to Latin-1 when that decoding fails. The page body, though, follows the user's code-conversion setting and nbsp byte. A title holding "&eacute;" (stored as 0xC9) therefore shows differently from the same text in the page. Titles and other engine text should follow the same conversion preferences as the document.

Right now EngineText_ToQString calls platform::Cp932ToUtf8, and if that returns nothing it falls back to QString::fromLatin1. That ignores Prefs().code_conversion and Prefs().nbsp. The frame window's old ShowDocument did respect them by calling platform::EngineToUtf8 with TextModeFor(prefs.code_conversion) and the nbsp byte. So the title and the page disagree: in mode 2 the byte 0xC9 should read "é", but in mode 1 it should read "ﾉ". I'll route EngineText_ToQString through the same EngineToUtf8 call. That call never fails, so the Latin-1 fallback goes away. A small FromUtf8 helper keeps the std::string-to-QString step in one place.

Some callers show program-owned text, not page text. That text should not shift with the user's mode, so I'm adding ProgramText_ToQString, which always uses TextMode::kShiftJis with nbsp 0x7F. Callers still need checking to see which of the two each one wants.

A test should set the title from "Caf\xC9 menu", expect "Café menu" by default, then set code_conversion to 1 and expect "Cafﾉ menu". It needs PrefsGuard so the preference change doesn't leak into other tests.